The projector test program's "sent-loading" and "sent-hidden" lines are awkward to read and to check. Each carries an "answered" flag and a separate "ms", but the ms is recorded even when the loader never answered, so it is a meaningless number next to answered=0. WM_CLOSE and WM_DESTROY only get yes/no flags, with no timing at all. I want one value per message: how many milliseconds the loader took to answer, or -1 when it did not answer in time. That way the loader proofs can be checked from a single field per message, and the header comment should stay short and accurate.

Right now SendToLoader looks up the "demo"/"Loader" window, notes whether it is visible, and calls Answered for WM_NULL. Answered starts GetTickCount, tries SendMessageTimeoutA with kSendTimeoutMs, and always writes the elapsed time into tookMs, whether or not the send succeeded. The line then prints answered and ms side by side. When the loader is deaf, ms is roughly the time-out; when there is no window, it is about zero. Either way the number means nothing once answered is 0, and anyone reading the line has to know to ignore it. For the hidden case, WM_CLOSE and WM_DESTROY go through the same helper, but their timings land in a throwaway `unused` variable and only the booleans get printed.

I'll fold the flag and the timing into one signed result. SendTimed returns -1 if there is no window or SendMessageTimeoutA fails. Otherwise it returns the elapsed ticks cast to long. Taking the DWORD difference before the cast keeps it right across a GetTickCount wrap. I could keep Answered's out-parameter and just reset ms when the send fails. But that still needs two values per message, and the close and destroy results would still either be thrown away or need more variables. A single sentinel value is simpler, and it is the same shape for all three messages. The output becomes "ms=%ld" with close and destroy also as %ld, and the separate answered field goes away. visible and posted become int, which suits %d directly.

Order matters, because the messages change the loader's state. visible has to be read before anything is sent. WM_NULL goes first, then the Escape is posted in the loading case. In the hidden case WM_CLOSE comes before WM_DESTROY. I keep the WM_CLOSE result in its own statement, so it is sent before the WM_DESTROY call in the snprintf arguments is evaluated. If both sends sat in the argument list, their order would be unspecified. A missing window now gives -1 for every message, with no wait, which reads the same as a time-out. That seems right while loading, because visible=0 there tells the two apart; once the loader has hidden, visible is 0 either way. The 160-byte line buffer still fits the longest line.

The file's header comment shrinks to match: it just says each answer's milliseconds are recorded, with -1 meaning none. The two deliberately broken loaders' header comments are worth tightening at the same time, since they describe what these lines are meant to reveal. Whatever parses these records for `make loader-proofs` probably still looks for "answered=" and boolean close/destroy fields, so it needs a look and likely an update to the new format.

A test should pin down the following. Against the loader that is deaf while waiting, sent-loading should show ms=-1. Against a loader that answers, ms should be a non-negative value below the time-out. After the loader hides, close and destroy should be numbers, or -1 when the window is gone, never a leftover flag.